When a user clicks the mail or web link in the About box and no browser or mail program can be started, nothing happens and the user gets no feedback. The app should tell the user it could not open the link and put the address on the clipboard. Then the user can paste it somewhere else and still reach it.

Right now the About box's link labels call DesktopAccess::current().openUrl directly and ignore its result, so a failure goes unnoticed. I want one static helper on DesktopAccess that tries openUrl and returns true when it succeeds. On failure it copies the address through setClipboardText and shows a warning through Platform::current().showMessage, titled with AppInfo::title(). Going through the DesktopAccess hooks instead of QDesktopServices and QClipboard directly keeps it fakeable in tests. The About box then calls openLink, and other link sites can probably use it too.

The mailto case matters. The clipboard should get the bare address from url.path(), not "mailto:…", and the message should mention the mail program instead of the browser. A web URL is copied whole with toString(), query string included. The message ends with a blank line followed by the address. A test should check the copied text, exactly one warning, its first line, that it ends with the address, and that nothing is copied or shown when opening succeeds.